When a records book's count of teams (record 71) claims more teams than were ever written, and the file runs on into zeros, the reader quietly accepts those empty slots as teams with no name and no results. It should refuse such a book and say which team is blank, naming the count and the records involved. A team that simply lost its name but still has its results must keep reading back unchanged.

Today `decode_records_book` reads record 71 and checks that the last team claimed at least begins in the file. It then reads every team's 19 values. A padded or sparse file still passes that check, because the zeros read back as empty values, which each place allows. So a damaged count yields phantom teams. My fix is to read each team's 19 values first and note whether all of them are empty. A team that has never been written has all values empty, even its name, while a real team always has its name as a text. If a team is blank, I refuse it and name team t with its record range from `team_value_record(t, 0)` to `team_value_record(t, 18)`. I stop there, so a blank team ahead of real teams is still the first error reported. I could have compared the count with the file length instead, but padding defeats that, so I check the contents. The type and runs-text checks then run as before on the team's values. The loader should also stop after the first team the decoder would refuse, so a huge count only reads one extra team. The career-stats file needs the same rule.

The tests should cover a count of 3 with 19 zero records after the real teams, a count of 4 with zeros before a copy of a real team, and a team whose name is the empty text but whose results are present, which must round-trip through encode and decode.